A "find usages" of a port or device should also list the devices that belong to that port and the tags that belong to that device. It should report them like any other referring field, under the column name "Port" or "Device". Today an owned record's relation to its owner has no field description, so a result for it cannot name the relation.

The owned layouts, kIoDeviceLayout and kIoTagLayout, tell the table scan how to get an owner's id and name through ownerId and ownerName. That is enough to fill parentId and build the "Grid Table: %s" location. But the owner relation is not a grid column, since the grid is titled by it. So it has no FieldInfo. Usages, though, report each hit by its field: column number, column name and label. The TableLayout struct gains an owner FieldInfo that defaults to column -1, empty names and the kReference form.

Here I fill it per layout: column -1, display name u"Port" or u"Device", and label format "%s @ Port" or "%s @ Device", as a reference. I do this instead of adding a fake field to kIoDeviceFields or kIoTagFields, because a real field would be walked by the find and shown as a grid column. Tests should pin column -1 and the exact names "Port" and "Device" in the usages of a port and of a device. They should also check that a plain find on these tables still reports no owner column.